The Help window always floats above every other window, the main one included, and cannot be sent behind. It has no minimise button, and it cannot be closed from the keyboard. It also opens in the middle of the primary screen, which may be far from the main window on a setup with several monitors. I want Help to behave like an ordinary window that others can cover and that can be minimised and closed with the usual keys. It should first appear centred over the main window, and then stay wherever the user moves it.

Right now showHelp creates the help window once, with Qt::WindowStaysOnTopHint, a close button, a title and a maximise button. It centres the frame on the primary screen's available geometry. The stay-on-top hint is what keeps it above everything, and without the minimise hint there is no way to get it out of the way. Centring on the primary screen pays no attention to where the main window is. I drop WindowStaysOnTopHint and add Qt::WindowMinimizeButtonHint. I also give it the same close shortcuts and the same centring over the main window that Preferences and the movie player are getting, so the secondary windows all act alike.

Placement happens only inside the branch that creates _helpWindow. That means it is centred once and then left alone, which is the behaviour I want. Preferences, by contrast, is re-centred every time it opens while hidden. Before the window is shown, frameGeometry may not include the decorations yet, so the centring is probably a little off, and I accept that. I call addCloseShortcuts with false here. What that flag controls needs checking against the helper. With no AppDelegate or no mainWindowController, for example at early startup or in a test, there is nothing to centre on, so I keep the old primary-screen centring as the fallback. This needs the AppDelegate, MainWindowController and WindowPlacement headers.

A test should check three things. The help window's flags no longer include WindowStaysOnTopHint and do include the minimise hint. With a main window present, the first showHelp places help centred over it. A second showHelp after the user moves the window leaves its position unchanged.